The test and benchmark helpers that stamp files with a chosen modification time rely on nanosecond-precision timestamp calls, which some target platforms probably do not provide. The helpers should build and set the intended whole-second times on every platform the project supports.

Today `makeFiles` gives each generated file a random modification time spread over five years. It fills a `timespec` pair and calls `futimens` on the open descriptor. The `setModified` helpers in two test files do the same by path through `utimensat` with `AT_FDCWD` and flags 0. These calls probably fail to build, or are not available at runtime, on some older systems. The microsecond-resolution `timeval` calls, `futimes` and `utimes`, are much more widely available. Every caller passes whole seconds with a zero fraction, so the coarser resolution loses nothing. Calling `utimes` on a path follows symlinks, just as `utimensat` with flags 0 does.

Each file needs `<sys/time.h>` for `timeval` and the two functions. I still need to check the project for any other `utimensat` or `futimens` use. A test should confirm that after the helper runs, `stat` reports exactly the requested seconds as the mtime.